The source tree keeps its headers in one flat folder, so includes such as "uCompress.h" and "uTiles.h" give no hint of which module they come from. The core headers should be grouped into module subfolders (compress, tiles, base, entries, image, rom, palette), and every file should include them by module path. That keeps dependencies readable as the project grows.

In the main window source the compression and tile headers are included by bare name, "uCompress.h" and "uTiles.h". That only builds because the include path points at the flat folder that holds them. Now that the core headers are grouped by module, this file has to name them as "compress/uCompress.h" and "tiles/uTiles.h". The widget headers (choice_box, spin_edit, qt_text and the rest) stay where they are and keep their bare names. The CLI sources and tests change in the same pass, to "base/numbers.h", "entries/document.h", "image/render.h", "rom/rom_file.h" and similar. The build include paths probably need a look too, so the tree root resolves and stale flat paths don't hide a missed include.

I keep the include block sorted as I go. That means moving "spin_edit.h" after "qt_text.h" and slotting "compress/uCompress.h" in alphabetically. I also reflow the tab-order pair list in BuildControls to one pair per line. The pairs and their order stay exactly as they are, so tab focus behaviour does not change. The check is that everything compiles and that tabbing still goes from lbList through to cbCompression in the same order.